When the scene test's page hash no longer matches the reviewed value, it writes the page to a fixed "scene.png" directly in the shared temporary directory. Concurrent or repeated runs overwrite each other's page. Each failing run should keep its page in a place of its own for review.

Right now a hash mismatch saves the shown page to testing::TempDir() plus "scene.png" and names that path in the failure message. Other tests are moving their scratch files into a per-program folder through TestFilePath, and that folder is removed when the program exits. That suits throwaway files but not this one: the page exists only so someone can look at it after the run. So I don't route it through TestFilePath. Instead I make a fresh folder with mkdtemp from a "scene.XXXXXX" template under TempDir(). mkdtemp rewrites the template in place with the same length, so I can pass &folder[0] safely. The page goes into that folder as scene.png, and nothing removes the folder afterwards.

If mkdtemp fails, I skip saving the page but still record the failure with the hash, so a mismatch is never lost. The message names the folder rather than the file. The reviewed hash constant and the check itself stay the same. A test of the outcome should pin down two things: two failing runs leave two distinct folders, and a mismatch is always reported.